Several source and test files do not follow the project's formatting style. Lines run past the column limit. Wrapped initializer lists and call arguments are laid out by hand in differing ways. Trailing comments are padded unevenly. Short bodies are collapsed onto one line. The code should read as if one formatter produced it, so that later diffs carry only real changes. Behaviour must stay exactly the same.

In this test file, two statements break the style. The `cases` array in `StepsBackOneStateExceptAfterTheDownload` is wrapped with its continuation aligned under the opening brace. The `EXPECT_EQ` on `h->prompter.texts()` in `ReportsMissingPinValuesAndStillFinishes` puts the `QStringList` on its own line, and its last line runs past the column limit. The other touched files have the same kinds of drift: long conditionals, long initializers, trailing-comment padding and a destructor body collapsed onto one line. I reformat each place the way the formatter would. For the cases array, that means breaking after the opening brace and indenting the pairs. For the expectation, the first argument, the list's opening and its first string stay on the first line, and the other two strings are aligned beneath it.

I am tempted to rewrap things by eye or tidy nearby code, but hand choices are exactly what causes the drift, so I only mirror the formatter's output. That means no renames and no changes to literals. The state/previous pairs, the prompt strings, the "ERROR" title and the console text must stay byte-for-byte identical. The test is simply that the existing suites still build and pass unchanged, and that the formatter reports nothing more to do.